The asset generator writes one explosion sound and gives it to both builds. The earlier build plays explosions on seven buffers at once, not three. Stacked at the shared level, its explosions can crowd out the music's headroom or clip. Each build should get an explosion sized for how it mixes.

Right now the main loop over AssetCatalog::Sounds calls Gen::MakeSoundWav(snd.stem) once. It writes the same bytes to game/SOUND and to the classic directory. The generator's headroom comment assumes a shot, the music and all three explosion buffers sounding together, and BombLevel 0.16 with an 800 ms Bomb was set for that. The earlier build is said to mix seven buffers. Many kills on one frame, or a falling boss restarting the sound every frame, can stack seven copies in step, and the 0.16 peak leaves no room for that.

Turning everything down would make the main builds needlessly quiet, so I'll give MakeSoundWav a SoundSet argument. The main loop will then call it once per destination, Main for the game folder and Earlier for the classic one. In the generator, Bomb takes its length in milliseconds. The earlier explosion is quieter at 0.07 and shorter at 500 ms, since past half a second the tail is 20 dB down anyway. SHOT stays identical for both. The sound test should cover each written file on its own, checking duration bounds, a minimum peak so the quieter sound isn't silence, and the headroom, which for the earlier file means seven stacked explosions.